When the program has to wait because another instance started from the same user directory is writing to it, the user can press Esc to stop waiting. But any other key typed during that wait is silently thrown away. Someone who types ahead, for example the answer to the next question, loses those keystrokes. Keys typed during this wait should be kept and delivered to the next key read. Esc should still cancel the wait.

Today esc_key_typed polls the terminal with terminal_poll_key for up to wait_ms. It returns true only for KEY_ESC, and any other key it has read is gone. That is harmless for a one-off check. The new directory-lock wait, though, calls it in a tight loop with a short step while it retries flock, so anything the user types during the whole wait gets eaten. I want a way for a caller to say "keep the other keys" without changing what existing callers get. So I'm adding a keep_other_keys parameter that defaults to false in the declaration. When it is set, a non-Esc key (key >= 0) goes onto a small deque, typed_ahead, instead of being dropped.

read_key has to drain that deque before it asks the terminal again. It must do this only after the test/autotest key string is checked, because that path never pushes anything. The header comment needs to say that keys can now be kept. A test should pin down that, on the terminal path with keep_other_keys, a key typed during the wait comes back in order from the following read_key calls. Esc should still return true and not be queued, and the default call should still drop other keys.